The main window's header declares dozens of members whose names say nothing about what they are: ToolButton5, TB_Szb, popset, pop_ceshi, pnl_kyrz, tim_hand, N23Click, MenuItem12Click and many more. Someone reading or changing the window has to chase each one through the source file to learn which toolbar button, menu, layer, timer or handler it is. The declarations should say, briefly and next to each one, what it is and what it does, using the Chinese captions the user sees. Nothing the program does should change.
</reasoning_effort>

The header lays out the window's members in groups: the toolbar and its buttons in order, the menus, the catalogue tree and content layers, three timers, the sound channels, some state flags, and then the slot-like click handlers. Only some carry comments. fontSizeItems, drillItems, unitItems, mnu_about, MenuItem34, N23 and a few panels have trailing notes. The rest are bare. Many names are opaque, with generic numbering like ToolButton1, ToolButton3, ToolButton5, MenuItem12 and N18, or pinyin abbreviations like tb_zcxx, tb_zcsj, pnl_tyrz and pnl_wnnx. The header gives no clue which is 退出, which is 设置, or which drill panel is which.

I am not going to rename anything. The names are probably tied to signal connections, scene commands and tests elsewhere in the project, and a rename would spread over files I would then have to check one by one. A comment above each declaration gives the reader what they need and leaves the behaviour alone. I will use the visible Chinese captions as the anchor, because those are what a user reports and what someone searching the code starts from. I will add English where the caption alone does not say what happens. For example, TB_Szb shows the new-character table, or the twelve-book menu popshengzi. tb_zxxx opens pmzhuanxiang, or with book 7 the topic chooser.

The comments must match what the code really does, so I will check each claim against the source file before writing it. I need to confirm that the four drill panels pnl_tyrz, pnl_kyrz, pnl_kzry and pnl_tyby map to 听发音认汉字, 看拼音认汉字, 看汉字认拼音 and 听发音认拼音 in that order. I need to confirm that HandWriteMode's values "-1", "1" and "0" mean never asked, start with the first test, and never. I also need to check that mnu_site and mnu_shop are hidden when Set.ini gives no address, and that each of Timer3, tim_hand and tim_menu does what I say: open the grade chooser after start, ask for the pad's start setting if it was never chosen, and build the paper menu once a grade is chosen.

The existing trailing comments stay as they are. For longer explanations I will put the comment on its own line above the member, so the short inline notes stay readable. Where a group shares one meaning, one comment covers the group. This applies to the four drill panels, the two pad actions, and the site and shop actions. Handlers that are obvious from their names, like tb_zcxxClick and tbtestClick, need no note. The opaque ones, such as N18Click, N23Click, N26Click, MenuItem12Click, MenuItem34Click, ToolButton1Click, CnSpeedButton2Click and mnu_ceshiclickClick, each get one line.

A few members behave differently by book, and the comments should say so rather than describe only the common case. pop_ceshi has a submenu per book for book 7. pnl_lessonInfo's button reads " 课文学卡" for book 7. flashbg shows the resting screen, the lesson menu, the lesson movie or the word board depending on state. ExitRequested matters because closing normally does not quit while a paper is open.

No other file has to change, and there is no behaviour to test. The check is that the project still builds, the existing tests still pass, and the public member names are unchanged, since tests reach some of them directly.